When saving a grid's table fails because the project folder has disappeared, the grid throws away the typed rows and tries to show the file's rows instead. No such file exists any more. The typed rows should stay on screen, as they already do when the save is refused as busy or for a full disk.

Today DBGrid::saveTable calls saveTyped and catches TableError. For any reason other than Busy or DiskFull, it calls m_table->reload() to show the rows as the file holds them, then refreshes and rethrows. A FolderGone refusal falls into that reload branch. There is no file left to reload from, so the user loses what they typed, or the reload itself probably fails. I am adding FolderGone to the reasons that skip reload and updating the comment to say why: a missing folder has no file to show instead. I am not reworking this into a list of reasons that do reload. Keeping the exclusion list in step with the existing pattern is the smaller change.

The refresh and rethrow stay the same, so the caller still sees the error. Before relying on it, I want to check that FolderGone is what the table layer really raises when the folder has vanished.

For the test, I build a client form over a table in a temporary folder, type a row, remove the folder and post. The test then checks two things: the error reaches the caller, and the grid and edit box still show the typed name.